Calculator lines that use everyday notation get no result or the wrong one. There is no power operator, so "2^10" is not read. A per cent sign is always taken as the remainder operator, so "15%" or "200 * 15%" fails. Text typed with "×", "÷", full-width digits or operators, or an ideographic space is not recognised when the computable part of a line is picked out. I want "^" to work as a right-grouping power, with -2^2 giving -4. I want a trailing "%" to mean per cent while "10 % 3" stays a remainder. And I want these characters read as their ASCII forms.

Today ParseTerm goes straight from ParseFactor to the multiplicative operators, so nothing handles an exponent. The scanner always turns "%" into etMod. The best-effort extraction helpers compare raw characters: IsStandaloneEquals, TrimRange, HasOperatorOrParen, CanStartExpression, CanEndExpression, CanAppearInToken, IsNameChar and the balance table in TPartSearchMap. So a full-width "＝" or "（" or "×" looks like foreign text and cuts the line. CanEndExpression also rejects "%", so a part can never end on a per cent sign.

For the power I am adding a ParsePower level between ParseTerm and ParseFactor. It will build a call to the existing power function, so type checking and trial evaluation reuse the function path and I avoid a new operator kind. That means splitting the tail of ParseFunctionCall into CompleteFunction and calling it from both places. I am reading the chain in a loop into a vector and folding it from the back, not recursing on the right operand. That gives right grouping, so 2^3^2 is 2^9, and a very long chain cannot exhaust the stack. NewPower sets the fail bound to the end of the previous token, because any text that holds the whole chain also holds this power.

The awkward case is the sign. The scanner glues a minus onto a number whenever no operand precedes it, so "-2" arrives as one literal and -2^2 would come out as (-2)^2. When a literal starts with "-" and a "^" follows, I will make the literal's value positive and then wrap the resulting power in 0 minus it. The edge case is the smallest qint64, which cannot be negated as an integer. There I fall back to the absolute value of an exact rational, and non-integer literals take RationalAbs of their exact value. The sign is only taken away when a power actually follows, so a plain -2 is left alone.

For the per cent sign, the scanner now decides between remainder and per cent by whether an operand follows the "%". A per cent becomes operand / 100 through an ordinary division node. Several signs in a row each divide again. They bind to the operand before any "^", so 50%^2 squares 0.5. After a per cent a minus has to be subtraction, which the scanner handles. In extraction, CanEndExpression must now accept "%". The scanner's lookahead reach probably also has to cover the peek past "%", since cutting the text there changes how it scans.

Folding is done once per line in the scanner, so every extraction rule has to read characters the same way, through FoldExprChar. Each folded form is one UTF-16 unit, so positions keep lining up. HasOperatorOrParen becomes a single loop: "(" counts at any index, and the operators, now including "^", only after the first character. CanAppearInToken gains "^". The function-name lookup in FindLongestPart folds the name before asking whether the function exists. IsNameChar folds before its digit test, while IsNameStart is left as it is.

Tests should pin down these results:
- 2^3^2 gives 512 and -2^2 gives -4.
- A chain of many thousands of "^" parses without a crash.
- The smallest qint64 literal raised to a power works.
- 50% gives 0.5, 200*15% gives 30, 10 % 3 stays 1, and 15%-5 subtracts.
- 3×4, full-width "１＋２" with "＝" around it, and an ideographic space all work.
- Extraction finds parts such as "2^10" and "15%" inside surrounding words.